When a sysex dump is refused because one byte has its top bit set, the log only says that an invalid data byte was found. It should also say where in the buffer that byte sits and what range was expected. That way a user holding a damaged file can find the bad byte without searching the dump by hand.

Today `Sysex::readBuffer` refuses the whole dump when any byte goes past seven bits, and it logs a single line. The test loops over three damaged positions, one of them a header byte at index 7. For each position it checks the log only for one line that starts with "Invalid data byte ". That prefix check probably passes whether or not the message carries a position, so it cannot hold a new message format in place. I plan to change the reader's message to give the byte value, its offset in the buffer and the allowed range 0-127. The test then needs to compare the whole line.

A full-text comparison needs a concrete offset, so I am keeping one position: 8 + 88 * 31 + 40, which is 2776, inside the last of the 32 singles. I build the expected text from `std::to_string` of the damaged byte, because its value is whatever the generated data held, OR'd with 0x80. The test should still confirm that `readBuffer` returns false and that no singles survive. It should pin the log to exactly one line with the exact text, including "at position 2776, expected 0-127". Dropping the header position means the reader's check on header bytes is no longer covered here, and I should confirm another test still covers it.